Some of the source is not laid out the way the project's formatter would lay it out. Examples are nested ternary chains in the LZ decoder's copyPpmMatch, and wrapped signatures and one-liners elsewhere. A formatting check or a reformat therefore produces noise. The code should match the formatter's output with no change in behaviour.

In copyPpmMatch the room computation is a three-way conditional. It gives 0 when windowFull, kWindowSize when flushedPos equals unpackPos, and otherwise the masked distance from unpackPos to flushedPos. It appears twice, once before the flush and once after. The continuation lines already align their question marks, but the first condition, windowFull, is shorter than flushedPos == unpackPos. The formatter pads the first operand so all the "?" line up in one column. Today's text doesn't do that, so a format pass rewrites it.

I'm only changing whitespace, in both copies of the expression. I'm not pulling the expression into a helper even though it repeats, because this pass must not touch logic. Other files need the same treatment: include ordering, joined or split signatures, expanded one-liners, and macro backslash alignment. No test should change beyond whitespace. The existing tests passing with only whitespace changes, plus a clean formatter check, is what confirms it.